The access grid has three small problems. Its selection uses the platform's default highlight, which clashes with the program's orange and can make the cells hard to read under it. Pressing Escape inside the grid can close the window the grid sits in, and nothing has been saved at that point. The column widths are padded more generously than needed. The same width rule is also written out twice, once for setting the widths and once for measuring the width the grid needs, and the two can drift apart. Fix all three.

Today size_columns and needed_width each compute the width of a column on their own. Both build a QFontMetrics from the header font and take a margin of twice PM_HeaderMargin plus 10. Then they take the larger of the content width and the header text's advance plus that margin. I want to trim the padding to 6. If I do that in only one place, needed_width and the widths actually set will disagree, and the window will get sized wrongly. So I'll move the rule into a const column_width(int) helper and call it from both. size_columns then sets every column to column_width(c). needed_width sums column_width over the visible columns, skipping the hidden ones. It still counts the frame, the scroll bar's size hint and the extra 2, and it keeps the note that the stretched last column counts for what it needs, not what it gets.

For the colour, the constructor will take the widget's palette and set Highlight to a light orange (255, 207, 153). It will set HighlightedText to a dark slate (45, 54, 64) so the text stays readable, then apply that palette. Setting a palette on the grid alone is simpler than a style sheet and leaves the rest of the application's look alone. Some platform styles may ignore palette highlight colours, so this is worth checking on the targets we ship.

Escape is the real problem. keyPressEvent falls through to the base class for keys it doesn't handle. From there the event probably travels up to a dialog, where Escape means reject, and the window closes with the edits dropped. The grid has no in-cell editor state to cancel at that level, so the simplest fix is to accept Escape and return early in the switch. I'll do that before the Delete/Backspace case. An open item editor handles Escape itself before the event reaches the view, so cancelling an edit should still work. That needs a quick check.

Tests should check three things. Sending Escape to the grid leaves its parent dialog open and the event accepted. needed_width equals the sum of column_width over the visible columns plus the fixed extras. After size_columns, each column's width equals column_width for that column, including a column whose header text is wider than its contents.